The command line only takes the sheet as a pixel size (`--size W,H`). To print on real paper, users must work out pixels for each paper and resolution themselves. The file records no resolution, and there is no PDF output.

I want:
- `--paper NAME` for common photo and office sizes, with `--landscape` to turn the paper.
- `--dpi` to set the resolution, defaulting to 300 for a paper, and written into the output.
- A way to turn copies where more fit.
- PDF output at true physical size, for a name ending in .pdf or with `--pdf`.

Bad input should get clear messages that name the option.

Today the CLI requires `--size W,H`. Without it, it says "the sheet size is required (--size W,H)". Every size-related failure builds its detail as "--size " plus `options.sizeText`. That covers the too-large source, the too-large sheet and a failed pack. Once a sheet can also come from a paper name, that fixed prefix would be wrong. `sizeText` should carry the option as the user gave it, "--size 99,100" or "--paper 4x6", and the failure paths should print it as is. `WriteInSaveFormat` is handed only the ICC profile as metadata. The resolution needs to travel with it so BMP and JPEG files record it. That also means resolution is written only when one is known: given by `--dpi`, or 300 when a paper is named.

For PDF I'd rather not add a separate image writer. The JPEG encoder can write its stream at the end of a file already being written. So I'm splitting `WriteJpegFile` into a shared encoder plus `WriteJpegStream`, which takes a `NewFile` and reports the stream's byte count. The PDF writer can then embed the sheet without a temporary file. A PDF page needs a physical size, so `Pack` uses `options.dpi` when set and the default print resolution otherwise. PDF is chosen by a name ending in .pdf in any case, or by `--pdf` whatever the name says.

Option errors need exact wording, and the tests should pin each one:
- Giving both `--size` and `--paper`: "give --size or --paper, not both".
- An unknown paper: the message lists A3, A4, A5, A6, 9x13, 10x15, 13x18, 15x21, 20x30, letter, legal, 4x6, 5x7, 8x10.
- `--landscape` with no paper: rejected, since it turns a paper.
- `--dpi` out of range: "takes 1 to 10000" for 0 and for 10001, including the `--dpi=` form.
- A non-number such as "300dpi": "takes a whole number".

The missing-size message should now mention `--paper NAME` as well.

For the behaviour tests I want numbers that can be checked by hand:
- `--paper 4x6 --landscape --dpi 10` with no distance or margin gives a 60 x 40 sheet. With the 60 x 40 test picture it holds one copy. The resolution field at byte 38 should be 394 pixels per metre. The reference sheet builder probably writes no resolution, so I'll copy those eight bytes across before comparing the whole file.
- `--paper 10x15` alone should give 1181 x 1772 at 11811 per metre, which exercises the 300 dpi default.
- Without `--landscape`, the same 4x6 at 10 dpi is 40 x 60, and the picture cannot fit. That gives a natural failure case: "Plik wejściowy za duży (photo.bmp, --paper 4x6)". It proves the message now names the paper.

For `--turn-copies`, a 100 x 130 sheet is a good case. The 60 x 40 picture fits 1 x 3 as it stands and 2 x 2 turned, so turning strictly wins. The expected sheet needs a turned copy of the pattern. The builder test already has such a helper, so I'll move it into the shared test support as `MakeTurnedPicture` rather than duplicate it. The builder test then calls it from there.

Checking PDF page size needs a PDF reader. Shelling out to pdfinfo through a small popen helper, `CommandOutput`, is simplest. It looks for "288 x 432 pts" for a 4x6 inch page. With `--pdf -f 0 -s 200,100 --dpi 100` it looks for "144 x 72 pts", even though the name is e.bmp. The test then depends on pdfinfo being installed. If the helper can't run it, the output is empty and the expectation fails plainly rather than crashing.